The parallel bzip2 block decoder carries its own private thread pool: a fixed set of threads, a job queue, per-thread decoder memory, and a packaged_task wrapper around each job to get a future back. Several other parts of the project (ordered look-ahead jobs, the download transfer threads, the parallel-for helper, the report dispatcher) each build their own threads in their own way as well. I want all of them to run on one shared worker pool, so the queueing, shutdown and joining logic lives in one place and is tested once. The decoder's results and its behaviour when abandoned early must stay the same.

Today the decoder defines a local TWorkerPool. Each worker thread creates a TDecoderMemory in Work() and passes it by reference to every job it runs, so the bzip2 working buffers are allocated once per thread, not once per block. Jobs are std::function<void(TDecoderMemory&)>. To get a result, Submit(TPart&) wraps the decode in a shared packaged_task, takes its future into part.Result, and queues a lambda that calls the task. The destructor sets a stop flag, clears the jobs still queued, wakes everyone and joins, so running decodes finish and waiting ones are dropped. The job itself checks the part's shared Dropped flag and returns an empty TDecoded instead of decoding a part that is no longer wanted.

The shared pool in util/WorkerPool.h covers all of this. Its Submit takes a callable with a std::stop_token and returns the future itself, so the packaged_task wrapper goes away. Its ThreadState<TDecoderMemory>() gives each worker thread its own lazily created instance, which keeps the allocate-once-per-thread property without the pool knowing anything about bzip2. I ignore the stop_token here on purpose. The Dropped flag already expresses "this part no longer matters" per part, and cancellation of the whole pool is a separate concern. Once the local class is gone, the condition_variable, mutex and thread includes are no longer needed. deque, functional and future stay for the rest of the file.

I still need to check a few edge cases against the shared pool. What happens to jobs still queued when the pool is destroyed? Dropping them is what the old destructor did, and if they are dropped, their futures would presumably report a broken promise, so I need to confirm no code path waits on or gets such a future after the decoder goes away. How the FPool member is constructed with a thread count is not part of this edit, so that needs a look too. ThreadState must hand back state that lives for the thread's lifetime. A fresh TDecoderMemory per call would still be correct but would lose the reuse.

Tests should decode multi-block streams with several threads, including streams where a false block-boundary candidate forces the head part to merge with the next one, and the output should match byte for byte. Another test should destroy the decoder partway through a large stream: it must not hang, must not touch freed parts, and must not leak an exception from a dropped job. An end-of-stream part should still never be submitted.